Files with a .gz extension served through the bundle scheme come back typed as application/octet-stream, the same as unknown types. They should be reported as application/gzip, so that consumers can recognise compressed bundle assets and handle them correctly.

The table in TypesFollowTheExtensionIgnoringCase shows what BundleSchemeHandler::mimeType maps today: js and mjs, css, json, png (matched case-insensitively, as the uppercase "PNG" entry checks), svg, woff2, woff and ico. Everything else, including "txt" and the empty extension, falls through to application/octet-stream. A "gz" extension also lands in that fallback, so gzip-compressed assets look like arbitrary binary. The fix is to add one more entry to the extension lookup, mapping "gz" to application/gzip. I want it in the same case-insensitive path as the other extensions, not a special branch.

For the test, I add a {"gz", "application/gzip"} row next to "ico" in the existing table. The txt and empty-extension rows stay as they are, which confirms that the fallback still applies to unknown extensions. I could also add an uppercase "GZ" row to check the case handling for the new entry, but the PNG row probably covers that lookup path already.